Each change to a floppy image costs a flush after the old chains are freed. Freeing old room is best-effort, so a crash before it reaches the disk only leaves lost clusters. That last flush can wait for the next change, so a change needs one flush fewer. The crash test's fault point has to follow.

In ImageVolume::Apply, step 4 frees the old chains, writes the FATs and then flushes. The new files are already durable by then. A failure there becomes a notice about room not freed, not a failed change. A crash before those FAT writes land leaves lost clusters, which is the same outcome the failure path already accepts. So the trailing FlushWrites buys nothing. I drop it and let the next change's first flush carry those writes, and I say in the comment that a change now costs three flushes.

The crash test AFailureWhileFreeingTheOldRoomLeavesTheChangeDoneWithANotice counts back from the end of the recorded events to hit the first FAT's write of the freed entries. It used the event count minus 3, to step over the second FAT's write and the flush. With no flush, the offset becomes minus 2, and the comment should say the flush waits for the next change. The test should still show the change done, a notice given, and the next change working normally.